Passing model data to the Python-side solvers is slow on large models. Every cost, bound, index and matrix coefficient crosses into Python as its own integer or float object inside a list before NumPy turns it into an array. OSQP's primal and dual answers come back the same way, one element at a time. On models with many columns and nonzeros this conversion work can outweigh the solve itself. Arrays should go to highspy, OSQP and scipy in a fixed number of Python calls however long they are. Results should come back as cheaply, and empty inputs must still work.

Today the helpers build arrays the slow way. `integer_list` makes a Python list and fills it with one `PyLong_FromLongLong` per element. `int_list` and `index_list` wrap it, and `numpy_array(numpy, list)` then calls `numpy.array` on that list. `csc_matrix` pushes values, indices and starts through this path, with values going through `float_list`. The cost is one Python object per element plus NumPy's per-element conversion, so it grows with model size in the slowest layer we have. `to_doubles` has the same shape on the way back, one Python object per element read.

The fix is to never give Python individual numbers. I copy the C++ buffer's bytes once into a bytearray with `PyByteArray_FromStringAndSize`, then call `numpy.frombuffer(bytearray, dtype)`. That is two calls whatever the length. The array keeps the bytearray alive, and because a bytearray is mutable the array stays writable, which a solver might need. Wrapping a bytes object instead would give a read-only array. Pointing NumPy directly at our memory would tie the array's lifetime to C++ storage that may be freed first. The bytearray copy costs one memcpy and keeps ownership simple. I take a typed span overload per element type I need: double as float64, int32_t as int32, int64_t as int64, uint8_t as uint8. Each names its dtype explicitly, so the width always matches the C++ type, and the untyped list-based `numpy_array`, `int_list` and `index_list` go away.

The edge case is zero length. A default-constructed span can have a null data pointer. `PyByteArray_FromStringAndSize` treats a null pointer as "allocate uninitialised" rather than "copy", so I pass a static one-byte dummy whenever the byte count is zero. That gives a clean empty array. Callers rely on this: the OSQP path builds an empty P with `{}` spans, and the HiGHS loader wants empty index and value arrays.

For the return path I add `array_doubles`. It calls `numpy.ascontiguousarray(x, "float64")` and `tobytes()`, then memcpy's out of `PyBytes_AsStringAndSize`, with its status checked. The element count is the byte size divided by `sizeof(double)`. I skip the memcpy when the result is empty. `to_doubles` stays for highspy's plain lists.

The callers have to move over too. `load_into_highs` currently calls `addCol` once per column and `changeColIntegrality` once per integer column, so it should switch to `addCols` and `changeColsIntegrality` with whole arrays. The OSQP setup should stop using `sparse.vstack` with `eye` and hand over one prebuilt CSC matrix, read its answers with `array_doubles`, and pass q, l and u as arrays. The OSQP answers to `x` and `y` probably come back as arrays that the new reader handles. `ints` moves up above the anonymous namespace but keeps its signature. The header comments need updating to describe the new contract.

Tests should pin down a round trip for each dtype: values and dtype come out exactly right, including negative int32 and large int64. They should cover that an empty span with a null pointer gives a length-zero array of the right dtype. They should check that the array is writable and still valid after the source vector is destroyed. A `csc_matrix` built through the new path should match the old dense result. `array_doubles` should read a non-contiguous or integer-typed input correctly and give an empty vector for an empty array.